The smoothing options accept values with no sane upper bound. Today --smooth only refuses a width that is not above zero, and --hv-windows only refuses a length that is not above zero seconds. A huge or tiny bandwidth, or an absurd window length, gets through and then fails or misbehaves later. --smooth-points has its own ad-hoc integer limits. Each option should be held to a documented range and refused with a consistent message. The ranges for --smooth (B from 0.01 to 1e4, BW in Hz from 1e-6 to 1e6) should appear in the help text.

Right now parse_window reads the width with parse_real and then asks smoothing::is_valid, throwing a handwritten "must be above zero" message that names B or BW. --hv-windows does its own `seconds > 0.0` check with a different message. --smooth-points calls parse_integer with bounds 1 to 1'000'000 written inline. So there are three styles for the same job, and none of them caps the real-valued widths, so values far outside anything the spectral code can handle are accepted. The other options are moving to a shared table of ranges, looked up with value_range(option, field) and checked by read_in_range or parse_in_range. I'll use the same thing here: the B or BW range is picked from window.kind, with "N" for smooth-points and "SECONDS" for hv-windows. The limits and wording then come from one place, next to what the help shows.

For --smooth, read_in_range takes the full option text as well as the width substring, so the error can still quote what the user typed. The points_per_decade result still has to be cast to int. The range entry for N must keep it integral and inside int. Tests should cover zero and negative widths, and values just past each B and BW bound. They should check that bins still bypasses the number parse, and that fractional or zero N is refused.